The playlist window class exposes much of its internal state as public, writable fields: the list box, the playing mark, the entry lock, the skin, the list font, the open dialog's folder, the shuffle generator, the undo history and the test counters. Any caller or test can reassign these behind the form's back, for example replacing the list box or moving the playing mark without going through the form's rules. The state should be owned by the form, with outside code limited to reading it and to the few deliberate changes that tests and benches really need. Behaviour must stay exactly as it is.

Right now every member function in this part of the form reaches the shared state through public fields: ListBox is a unique_ptr that gets dereferenced everywhere, PlayingIndex is read and reset to -1 directly, EntryLock is handed to the move, remove, sort and randomize helpers, Random feeds RandomizeEntries, OpenDialogInitialDir remembers the last folder for the file and folder dialogs, and Skin and ListFont decide the font in ApplyListFont. Because these are public, the header cannot stop a test or another part of the plugin from swapping the list box or writing the mark, and nothing tells a reader which writes are meant.

The header is where the fix happens: the fields move to the private section and the class offers read accessors, plus narrow setters only where a caller has a real reason to write, such as setting the playing mark the way a host report would for benches, adjusting the snap distance, replacing the audio extensions, or swapping the list font and getting the old one back. I want the accessors to keep the familiar names, so that callers turn ListBox into ListBox() and PlayingIndex into PlayingIndex(). A member function and a data member cannot share a name, so the storage has to be renamed, and the trailing-underscore style already used by labelHeight_, pendingBuild_ and popupMenu_ is the obvious choice.

Inside the class I access the members directly rather than through the new accessors. The code compares the raw list pointer before and after a push, checks Revision() after calling into the host, and resets playingIndex_. Going through a getter that returns a raw pointer, or a setter meant for benches, would blur the line between what the form does to itself and what outsiders may do. So in this file the work is a mechanical rename: listBox_, playingIndex_, entryLock_, random_, openDialogInitialDir_, skin_ and listFont_. No logic changes.

I have to check that the rename leaves the guards intact. In JumpToFile, the checks for a live handle and a non-null list box after the dialog and after HostPlayEntry must still test the member, not some copy. PushListToHostKeepingMarks must still compare the pointer taken before the push with the one after it. The reset of the playing mark before PushListToHost in the replace path of AddChosenFiles has to stay where it is. ApplyListFont still takes the raw handle from the owned font with get(). Every translation unit that implements TFormPlayList gets the same rename, including the build, push and create code. The public save dialog filter index and last saved folder also leave the public section, so wherever they are used needs a look to confirm they now live as private members.

Tests and benches that write fields today must switch to the accessors: marking ready for host reports, setting the playing index, reading StepsRecorded, RetitleCount and RepaintCount, and reading History as a const reference. Any test that assigned to the counters or the history directly has to be rewritten around observable behaviour, because those now expose no setter.

Compiling is most of the check, since a missed spot either fails to build or would hit the accessor by mistake. Beyond that, the existing suite should pass unchanged in meaning. Edits should still cost one retitle or one repaint through the counter getters, undo and redo should still record steps, and a lone selection should survive a move. One new case is worth pinning down: setting the list font returns the previous font, so ownership is neither leaked nor freed twice.